The capture tool runs its own reader thread, block ring and overrun tracking straight against the board's streaming channel. It also does its own clock setup and channel start. That duplicates what the library's receive stream already does. I want captures to run on the library's stream instead, so the tool stops keeping a second copy of that logic and follows the library's handling of clock choice, sample limits and stopping.

Today CaptureSettings carries the board handle, chunkBytes, ringBuffers and initialOverrunCount. runCapture starts a reader thread that fills a block ring with TalvoReadBuffer and feeds an overrun tracker from TalvoGetError. It rounds the read target up to whole 32-bit words so the writer can drop a trailing odd sample. Clock setup and the channel start sit in board_setup. I will replace all of that with a KpxStream that the caller opens and starts. The settings then hold just the stream pointer, plus the sample limit, writer delay and SHA-512 flag. The header includes kpxadac_stream.h and sigmf_metadata.h in place of kpxadac16.h and overrun_tracker.h. Block size, block count and the clock choice move into the stream's config, and the caller sets the sample limit on the stream before starting it.

The writer becomes the only worker. It acquires blocks until the stream reports stopped, complete or board failed. A signal handler cannot wake a blocked acquire, so the writer polls with a short timeout and calls KpxStream_Stop once it sees the flag. Overrun and lost-sample counts probably now come from the stream's status; that still needs checking. Tests should cover an odd sample limit, stopping mid-capture, and a board failure surfacing as readFailure.